When the theme unpacker cannot read a theme file or cannot write an output file, it only says "Cannot read the theme file." or "Cannot write X." and gives no cause. The user cannot tell a permissions problem from a full disk from a truncated theme. The messages should say why, in the system's own words, or say plainly that the file ended early. On a Windows console, names outside ASCII are also shown garbled, because output goes through printf in the console's code page. Every line the tool prints should show names as they are stored.

Today the messages header has CANNOT_READ_THEME with no placeholder and CANNOT_WRITE with one %s for the path. Callers pass these to printf, fputs or print_about, and print_about itself calls printf. Nothing in the header carries an error code or a reason. On the read side, the command-line code also sends a failed open to THEME_NOT_FOUND, so a file that exists but cannot be opened is reported as missing.

My plan is to give each message a slot for the reason. CANNOT_READ_THEME gets a %s for it, and CANNOT_WRITE gets a second %s after the path. A short read needs its own wording, THEME_ENDED_EARLY_REASON, because no errno applies there. I'll add system_reason(int), which turns an errno or a Windows error code into text with no closing full stop or line break, since the format string already ends with ".\n". I'll also add print_about_because, which applies the shown_name escaping to the name only and puts the reason in as it stands. The reason comes from the system, not from the theme file, so it doesn't need the control-byte treatment.

I won't keep using printf with format strings. I'll add fill_message, which replaces each %s in turn with the next value, and route everything through one print_text. That gives a single place for Windows to write UTF-16 to the console, and it means a stray % in a name or a reason can never be read as a format directive. If there are fewer values than %s, fill_message leaves the extra %s in place as literal text.

Other code has to change to match. open_theme_file needs an error out-parameter and a separate not_found case. theme_file needs a read_error, with a sentinel for an early end. staged_output needs to record its error so that report_output can pass it along. Usage text and headings should also go through print_text. Tests should check that the console shows a non-ASCII name as stored, that a failed write or read includes the system's reason, and that a truncated theme reports "unexpected end of file".